When reading a tag region, the file's length is measured in a separate step after the file is opened, not taken from the open itself. The length should come from the same status the open saw, matching how song files are now opened, so the size check and reads stay consistent.

ReadTagRegion opens the file read-only through BinaryFile, then asks file.Size() for the length. That is probably a second query, made after the open. BinaryFile::Open now takes an optional status out-parameter, filled with the file's status as the open found it. The header also says Open accepts only existing regular files. SongFile::Open already drops its own fstat on the descriptor in favour of this. Using the same route here gives one source of truth for length and file type. It also means the reader does not need its own fstat call.

I zero-initialise a struct stat, pass its address to Open, and assign status.st_size to region.FileLength. The file needs sys/stat.h for that. If Open fails, the code returns before the status is read, so the zeroed struct is never used. A file shorter than kHeaderSize is still rejected by the existing comparison. A test should check that FileLength equals the on-disk size for a normal tagged file. It should also check that a file shorter than the header, or a path that is not a regular file, makes ReadTagRegion return false.